When a cursor walks a table in index order and reads each record's memo, the read-ahead taken with a disk read stops at the end of the current index leaf. The records of the next leaf's first entries and their memos then each cost another locked disk read. The read-ahead should carry on into the following leaf, walking forwards or backwards, with that leaf coming into the page cache too. It must also stay consistent when another process writes to the table after the next leaf was read ahead. Tests should pin down both behaviours.

The read-ahead tests cover one case now. A walk over the "ByWord" index reads every memo, while a child process deletes the record of the last word and appends "zzzz" under the table's write locks. The child's body is an inline lambda in that one test, with the slot to delete captured from the test. I want a second scenario with the same writer but a different victim. So I move the body into a fixture member, `DeleteAndAddLast(self, slot)`, and let each test pass its own slot through a one-line lambda. The existing test keeps its behaviour and only becomes shorter.

To test leaf crossing, the tests need to know where the leaves end. I add a small helper that starts at `RootPage` for the index. It follows `EntryReference(1)` down through `FetchPage` until a page reports `IsLeaf`, which is probably the first entry. It then follows `Next()` along the leaf chain, collecting each leaf's `EntryReferences`. For a backward walk I reverse the list of leaves and each leaf's entries, so one loop body serves both directions.

The first new test walks to the entry third from the end of the first leaf, reading each memo on the way. It then discards the cached records, blob blocks and index pages, so the next step has to go to disk. After that step, which lands on the entry second from the end, I take the miss counts of the record cache and the blob block cache. I then step over the last entry of the first leaf and into the next leaf: min(4, size of next leaf) + 1 steps in all. The final image must hold `leaves[1][ahead - 2]`, and neither miss count may have moved. That proves the next leaf's records and their memos' first blocks came along with the single disk read. Only memos of at most 494 bytes are compared, because only a one-block memo is whole in its first block. A longer memo's later blocks may need reading and would break the miss check. The test asserts at least two leaves and at least three entries in the first one, so the positions it uses exist.

The second test covers consistency. I pick the first slot on the second leaf whose memo fits one block, so that serving it from the read-ahead needs no disk read. I then do the same walk and cache discard. After the disk-read step I assert the doomed record is in the record cache, which means it was read ahead. Only then do I signal the child to delete it and append "zzzz", and the walk continues to the end. A word may appear at most once: the deleted one is served from what was read ahead or not at all. So the checks are that the words are strictly increasing, "zzzz" comes last, and the count is between kRecords and kRecords + 1. Every memo must match its own record's word.

The cursor side has to change with this. Read-ahead in `AfterRecordRead` and `UpcomingRecords` must continue past the leaf end, pulling the next leaf into the page cache. The blob budget also matters now: when only one-block values have been wanted lately, all of the block cache may go to first blocks. The tests limit themselves to one-block memos because only those are whole in their first blocks.

Includes: `<algorithm>` for reverse, find and adjacent_find, `<functional>` for `std::greater_equal`, and the index file header for `TIndexFile` and `TPagePin`.